In the wave-header reader, the alias for the buffer that holds the format chunk is named in a way that suggests the plain 16-byte format. It sits right next to the plain-size constant, but it is actually sized for the longest header the code cares about, WAVEFORMATEXTENSIBLE. Readers misjudge how much gets read. Please give it a name that says it holds the whole format header, with no change in behaviour.

Right now the anonymous namespace defines kPlainFormatBytes as 16 and, on the next line, a `FormatBytes` alias that is a byte array of kExtensibleFormatBytes. The same alias is the parameter type of `takeFormat`, and `WaveFacts::read` uses it to declare a local buffer. `read` fills that buffer with the smaller of `format.cksize` and kExtensibleFormatBytes. Because the generic name sits beside the plain-size constant, it reads as "the plain format bytes", which hides the fact that the buffer is sized for the extensible header. Renaming it to `WholeFormat` makes it clear the array covers the full longest header.

This is only a rename, so it stays mechanical: the alias, `takeFormat`'s signature and the local in `read`. Array size, read length and field decoding all stay the same. The alias lives in an anonymous namespace, so other files probably do not use it, though I will still search for any stray `FormatBytes` use. No new test is needed. The existing tests should keep confirming that plain and extensible format chunks decode to the same `formatTag`, `channels` and `sampleRate`.